Icon and cursor files are put together by more than one copy of the same layout code. Pack builds its files with bare offsets and sizes (2, 4, 6, 8, 12, 16). The group export has its own copy. The cursor export asks for an icon file and then overwrites the type byte and each entry's hotspot bytes in the finished buffer. Every copy must agree on the ICONDIR layout, and the patching depends on where the entries land. I want one place that writes a directory file, with the cursor type and hotspots written directly. The output must stay byte for byte the same.

Today `AssembleIconDirectoryFile` sizes the buffer with local `HeaderSize` and `EntrySize` constants. It writes the type at 2 and the count at 4. For each image it copies the 8-byte entry head, puts the block size at entry+8 and the current end of the buffer at entry+12, then appends the block. `AssembleIconFile` does the same with the named `IconDirectoryHeader` and `IconFileEntry` positions. It always writes `IconType`, and it reuses an earlier offset when `layout.firstOfBlock[i]` points at another entry. `AssembleCursorFile` calls that, then stamps `CursorFileType` over byte 2 and writes each hotspot's x and y into the entry at offset 4, with a third set of literals. Three copies of one layout is the problem. The cursor patching only works because it knows exactly where entries start.

I'll pull the shared work into a small writer class. Its constructor lays down the header and zeroed entries and reserves the final size. An append method returns a block's offset, a setter fills an entry from its head, size and offset, and `Take` moves the bytes out. The header and file-entry constants move into a layout header beside the writer, so the images code can use them without depending on the group-reading code. The cursor entry's hotspot positions get names there as well. `DirectoryFileType` takes its values from those constants. I'm keeping block writing and entry writing as separate calls rather than a single "add image" call. The export needs an entry to point at a block written for an earlier entry, and Pack does not. For the same reason, `AssembleIconFile` takes the type as a parameter instead of always writing an icon. The cursor export then writes hotspots into each kept image's entry head before assembly and passes the cursor type, so no patching is needed afterwards. Every other caller of `AssembleIconFile` needs a look and must now pass `DirectoryFileType::Icon`.

Two details need care. The running total in `AssembleIconDirectoryFile` becomes `uint64_t`, so the sum cannot wrap where `size_t` is 32 bits before the `UINT32_MAX` check. In the Pack loop, `AddBlock` runs as an argument before `SetEntry` writes. That is fine, because entries live in the fixed region at the front and are never moved by the appends. The cursor head is written through a little-endian lambda, which matches the old two-byte stores.

Tests should check that Pack output and icon export output are unchanged, including an export where two entries share one block and both carry the first block's offset. A cursor export should have type 2, and each entry's bytes 4 to 7 should hold that image's hotspot x and y, little-endian. When there are fewer hotspots than kept images, the hotspot should fall back to zero. The empty and over-limit image counts should still throw.